Every boss and actor file keeps its own copy of the sound-effect slot numbers and reaches for sounds through the whole game record. The copies can drift apart; for example, two files give the bomb different slot numbers. The slot numbers should be defined once, and playback should go through the sound layer, so each file no longer needs the game record just to make a noise.

This boss file includes shell/game_record.h and declares its own kSeSwing (43), kSeSwing2 (44) and kSeCry (45) at file scope, right above the work-cell constants. It then hands them to PlaySe. The same pattern repeats across the boss, enemy and heroine files: each one keeps a private table of slot numbers. One file sets kSeBomb to 16 and the final-boss shared header sets it to 17, which shows how these copies drift. I'm moving the names into core/sound.h, so this file switches its include to that header and drops its local constants. If I left the locals in place, they would probably clash with or shadow the shared names.

This file still uses PlaySe. I need to check that it no longer needs anything else from game_record, such as the images or TheGame(). I also need to confirm that the shared header defines kSeSwing, kSeSwing2 and kSeCry with the same numbers as before. A test should check that every kSe constant maps to the slot each file used before. Where files disagreed, it should fix which value wins.